The line-protocol app server has no orderly shutdown for event subscriptions. Today a subscription runs until its turn or context ends, so when the server is torn down, event lines can still be written after the owner thinks it is done. Each follower of the same turn also encodes every event on its own. Request ids are re-encoded rather than echoed as the client wrote them. I want the server to end all subscriptions on close and on destruction, and to write no event lines after that while still answering requests. I also want shared event encoding across followers and ids echoed verbatim.

Right now the server holds the agent, the writer, the Extra hook and one output mutex. write() encodes a Json value and writes it under mu_. writeError() builds an object from a Json id. subscribe() starts a follow on a turn, and nothing tracks it afterwards. Nothing can stop the running subscriptions, so when the server goes away (the binary is also reworking its signal thread to join on stop) an event can still reach the writer late. Every follower also calls Encode separately for the same event, which costs the most when many followers watch one turn.

I'm adding Close(), which the destructor also calls. It ends every subscription and sets closed_ so new ones are refused. Replies still go out through writeLine. Subscriptions live in a map keyed by a counter id. Each one keeps its handle, its ctx and the registration it made on that ctx's cancellation, so endSubscription can remove that registration. Handles must be destroyed outside subsMu_, because tearing one down probably waits on its callback, and that callback takes the lock. One race matters here: a subscription can end before its handle has been stored. I record those ids in endedEarly_ so the handle gets dropped when it arrives, instead of being kept forever. subs_ is declared last so it is destroyed first, ahead of the mutexes and the encode cache.

For encoding, writeEvent keeps the last event's pointer, seq, turn and line under encodeMu_, so followers of the same turn reuse one line. For ids, HandleLine should take the raw id text from the request and splice it into the reply and error lines, so numbers keep the client's own digits. Tests should pin down several things. No event line may appear after Close returns, while replies still do. subscriptions() must drop to zero after Close, and after a context is cancelled. A subscription started after Close must be refused. Ids like 1.0 or very large integers must come back unchanged.